Preset records always state "Korvane" as the plug-in that made them, because that name is fixed inside the product's code. Each plug-in built from the product should be able to stamp records with its own name. Without that, another build cannot tell its presets apart from Korvane's.

Today createPresetRecord writes PresetRecord::productName, a constant "Korvane", into the pluginName property of every new record. The state chunk has the same problem: it writes "Korvane" and also checks for it on read. The version string comes from JucePlugin_VersionString in the same way. As long as the name lives in the shared code, the product cannot serve more than one plug-in. The plug-in's own target already knows its name, so I want that target to supply the name and the product code to take it from there.

I will drop the productName constant and give createPresetRecord a pluginName parameter. I could have kept the constant as a default argument. I prefer to make it required, because any caller I miss then fails to compile instead of quietly writing "Korvane". PresetManager then takes the name in its constructor, stores it, and passes it on. StateChunk read/write and the preset metadata version need the same treatment, and every construction site of PresetManager still needs a look.

A test should create a record with some name that is not "Korvane" and check that the pluginName property holds exactly that name.